The backdrop is about to be rendered in horizontal bands, not as one whole picture. Every band currently walks every star's full footprint even when the star lies far outside it, which wastes time. Separately, the star field keeps drawing random points until a fixed number of stars is accepted. That count does not grow with the field's area, and if acceptance is low almost everywhere the loop can run for a very long time. Star density should stay the same on larger fields, placement should always finish, and drawing a band should skip stars that belong to other bands cheaply.

Right now the `StarField` constructor loops while `m_stars.size()` is below `count`. It draws an x and y and keeps the point with probability `acceptance(x, y)`. The number of stars is therefore fixed no matter how large the field is, and the time the loop takes depends on how much of the field the acceptance lets through. If acceptance is zero everywhere, the loop never ends. The Milky Way crowd field, whose acceptance is the band's strength, is the case where this matters. I'm replacing `count` with `tries`: a fixed number of attempts, each kept with the acceptance chance. The expected density then follows the acceptance directly, the loop always finishes, and the caller can scale `tries` by the field's area in megapixels so that a larger sky gets as many stars per pixel. The header comment and the callers in the backdrop need to use the new meaning.

For banded rendering, each band is its own `Image`, and the stars are drawn shifted by an offset. Both `draw_gaussian` and `draw_spikes` compute a `reach` around the floored centre `cx, cy` and then touch every pixel inside it, probably clipping each pixel separately. I'll add one test for whether the square of that reach lies entirely outside the image, and return early when it does. For spikes I'll pad the reach by one, because their subpixel offsets can probably spill one pixel past `reach`. The test must stay conservative: a star whose tail just crosses a band edge still has to draw.

A test should check that rendering the backdrop in bands and stacking them gives the same pixels as rendering it whole, with a star placed straddling a band boundary. It should also check that a field whose acceptance is zero everywhere finishes with no stars, and that the number of stars grows roughly in proportion to `tries`.